There is no way to record the raw serial traffic between the program and the box. When a field problem comes up, we want every byte on the line, in both directions, written to a trace file, so the session can be studied afterwards. This should work in the main window and in the headless monitor.

The AcquisitionCore owns the reader thread. It builds it as a CSerialComm in startLinkThread and starts it there, so nobody outside the core ever touches that thread before it runs. CSerialComm gets a non-owning SerialTraceWriter pointer that must be set before its thread starts. The core therefore needs to hold that pointer and hand it over at creation. The window and MonitorSession then only pass it through to the core. I forward-declare SerialTraceWriter in the core header and keep a raw pointer that defaults to null, meaning no trace.

Ownership stays with the caller. In the app the writer is created before the dialog and destroyed after it, so it outlives the joined thread. A setter called after the thread is already running only takes effect for the next thread. The comment says so, because the running CSerialComm already has its copy. I could instead push the pointer into a live thread, but that would let the reader thread and the UI thread touch the pointer at the same time.

A test should drive the simulated box across a pulled and reconnected cable. It should then check that the trace file holds both directions of traffic.